The dialog tests tick check boxes by setting their state directly. A real user clicks the box instead: the tick flips and the box's OnClick handler then runs. Because the tests skip that path, any behaviour wired to a check box click, such as switching units or enabling a colour button, may go untested or be tested in a way no user could reach. The tests in the dialog hookup, page settings and view settings suites should toggle check boxes the way a user does, so that they exercise what people actually do.

Today the tests call SetChecked(true), SetChecked(false) or SetChecked(!Checked()) on a TCheckBox. That only changes the stored state. Whether the dialog's OnClick logic runs at all depends on how the wrapper forwards state changes, and I would rather not lean on that. In the page settings tests, unit conversion of the edits happens on CheckBox2. In the view settings tests, disabling Button1 and repainting the swatch depends on CheckBox1. Those are exactly the reactions a user triggers by clicking.

I will add a small helper next to PressKey and Pick in the shared dialog test utilities. It takes the check box's underlying widget and calls QAbstractButton::click(). Qt then toggles the tick and emits clicked, which is the same route a mouse click takes, so OnClick fires after the state has changed. I am not adding a "set checked and fire" variant, because click() already gives the user's ordering for free. The helper only toggles. Every call site that meant "set to true" therefore has to start from an unchecked box. The tests assert the starting state in only a few places, for example EXPECT_FALSE on Checked() before the click. The case that sets true, then false, then true becomes three plain clicks in a row.

Every SetChecked use in these three suites changes, and the hookup file gains the include for the helper. The expectations stay the same. Edit11 should still show the converted value after a click, and Button1's enabled state should still flip. Now they also prove that the click path drives those changes.